Finishing a round with time left should no longer earn a time bonus. Today each whole second remaining adds 50 points, which skews scores toward speed. We want a round's score to depend on the answers alone, with the bonus and its test gone.

Today round_time_bonus turns a round's time_remaining into points at 50 per whole second, rounding partial seconds down. A test in the Round suite pins this with three cases: 999 ms gives 0, 1000 ms gives 50, and 60000 ms gives 3000. Since the bonus is leaving the scoring entirely, that test describes behaviour we no longer want. I could instead rewrite it to assert a bonus of zero everywhere. But that would keep a function alive only to return nothing, so I would rather delete the function and its test together.

The neighbouring Round tests cover the cursor moving to an unanswered question and bingo-card marking. They stay as they are. I still need to look at every caller of round_time_bonus, probably in the scoring or end-of-round code, and at its declaration, and remove those too so the build stays clean. If time_remaining only fed the bonus, it may become dead state. I should check whether the round timer still uses it before touching it. Any test that asserts a final score including a time component will need its expected values recalculated.